When I edit a row in the data grid and another session has already changed that row and committed, posting my edit gives me a message saying the record was deleted by another user. That is misleading, because the row is still there with the other user's value. The message should tell me what actually happened. If the row can be found again by its key, I should see "updated" or "deleted" as the case may be. If there is no key to look it up by, I should see "updated or deleted". In every case the other session's value must stay in place.

As I read the post path in the data frame, it works optimistically. Before it writes, it checks that the row still matches the values the grid loaded. When that check finds nothing, the user probably gets one fixed complaint that the record was deleted elsewhere. But a failed match cannot tell two cases apart. The row may have been removed, or its columns may just no longer hold the old values. Calling the second case a deletion sends the user the wrong way.

The way to tell them apart already sits in what some hosts load. The table editor opens its query with ROWID, so after a failed match I can look the row up again by that key alone. If it is still there, someone updated it; if it is gone, someone deleted it. A plain query in the SQL window, like SELECT ID, NAME FROM DEMO, carries no key. There I should not guess, and the honest message covers both cases. I prefer this to widening the first check, for example by dropping columns from the match. That would risk overwriting the other user's change, and the whole point is that what they committed stands. The extra lookup runs only on the failure path, so normal posts cost nothing more.

For the edge cases, the lookup by key has to happen only after the mismatch, so a row that matches still posts normally. If the key lookup itself fails, the combined message is probably the right fallback. Nothing may be written in any of the three cases, and the user's typed value should not reach the server. The error has to be raised once, not once for the check and again for the lookup. I also need to look at whether the frame knows if a key column is present, or works it out from the field list. The three strings are 対象レコードが他のユーザーにより更新されています。, …削除されています。 and …更新または削除されています。, and they have to be worded exactly so.

The test opens a host and query for each case, then has the other session run UPDATE or DELETE on ID 1 and COMMIT. Next it clicks into the first row's NAME cell, types "Mine" over the selection and presses Down to post. That path goes through the real grid and inplace editor, not a direct call to Post, so it matches what a user does.

The test should pin down three things. Exactly one error is recorded. The error ends with the expected message; I check only the ending, since a prefix may be added before it. And the server still holds what the other session wrote: "Other" after an update, no row after a delete. I clear m_errors, and afterwards I cancel the dataset so the pending edit does not spill into the next case.